MESSAGEBOX, INPUTDIALOG, UPDATEDIALOG and SELECT, the INPUTDIALOG and UPDATEDIALOG statements, and choosefont$ still answer "not available", as if the dialog area were unbuilt. Programs that use them cannot run. These dialogs should now work in the interpreter like the rest of the language. Dates, files, graphs and the output window keep their current behaviour.

This header declares the functions of later areas that do_function reaches, and it lists the dialog functions func_messagebox, func_inputdialog, func_updatedialog and func_select beside the date ones. It also declares choose_font_dialog for choosefont$. In the stubs file each of these returns not_available, and the form dialogs first return report_error(311) in console mode. The stub statements stmt_inputdialog and stmt_updatedialog do the same with 293. The dialog work now lives in its own unit, probably the window_controls header that the file-I/O source starts to include. So these declarations leave this header, and the stubs go too, or they would clash with the real definitions. The comment narrows to files and dates. The graph stubs stay. The real versions still need a look to be sure they keep the console-mode refusals 311 and 293 before anything else, and 313 on a font cancel.

The same unit probably owns the scan-state helpers. So the file-I/O code drops its local save_scan and restore_scan and uses saved_scan_state and point_scan_at. Its scan_text now takes a const char*. Tests should pin three things: the console-mode error codes, a cancelled choosefont$, and read_long_record restoring the scan line on each of its error paths.